Writing to the mail store right after taking a snapshot, or reading a label's summaries, should not stall on very large caches. Today the summary map, keyed by message id, is copied whole at those points. Snapshots must still keep their own state while the store changes. Each summary must stay keyed by its own id.

The summaries live in a QHash keyed by message id, and that key must always equal the value's id. MailStore::summaries copies the hash under the mutex. Because QHash shares on copy and detaches on write, the next upsert or removal after a snapshot probably deep-copies every summary, and that can block the GUI thread. So I am replacing the hash in MailStoreState with a table keyed by each summary's own id. I expect it to keep snapshot copies cheap and to avoid a full duplication when a write follows a copy. Its insert takes only the summary, so callers cannot pass a key that disagrees with the id.

In decodeSummaries the parameter becomes that table. Insertion drops the separate id. The reserve from the JSON object's size goes, since the table is not a QHash. Member names were already ignored in favour of the summary's id. I need to check that inserting a duplicate id still replaces the earlier entry, as QHash::insert did. The encoder moves to iterating the table, and upsert, the SyncEngine lookups and the tests move to the new insert and find. A test should take a snapshot, then upsert and remove, and check that the snapshot is unchanged while the new state reflects both. It should also check that iteration visits each summary once, under its own id.